A tracker's HTTP reply that arrives in many small segments is searched for the end of its head from the very first byte on every read. That repeated work grows with every segment. The search should pick up where it stopped, and stay correct from one announce to the next.

Today, each time more bytes arrive, TTrackerPeer::HttpReceive hands the whole received buffer to tracker::ReadHttpReply. That function looks for the blank line from offset 0 every time. A slowly delivered head is therefore scanned again and again, and the total work grows roughly with the square of its size. I can give ReadHttpReply an optional head scanner that keeps its progress between calls, and store one in the peer as m_head. The parameter defaults to nullptr, and then a fresh scanner is used, so other callers keep the one-shot behaviour without edits. The 64 KiB head cap moves into the scanner and still maps to kTooLarge.

The stored scanner must not outlive its reply. I reset m_head in Reset(), next to m_target and the socket, so the next announce starts at offset 0. Whether anything else clears the receive buffer or reuses the connection without calling Reset() still needs a look. Tests should cover:
- a head fed in many small pieces is found at the right body offset, with the same Content-Length handling as a single read;
- a head over the cap is refused;
- a second announce after Reset() parses cleanly.